A name typed for a new or renamed entry is checked only inside the file-operations code, and trailing dots and blanks are kept as typed. Names typed elsewhere go through no common check. Typed names should lose their trailing dots and blanks, as the handheld did, and be refused when what is left does not name one entry in one folder. Every place that takes a typed name should apply the same rule.

Right now `is_single_name` sits in an anonymous namespace in the file-operations source, together with its own 255-byte limit. It refuses empty text, "." and "..", any separator, control characters below 0x20 and DEL, and anything longer than 255 UTF-8 bytes. Nothing outside that file can call it. I am moving it into the app helpers, exported next to `make_unique_file_path` and taking a `u16string_view`. I am also adding `make_typed_name`, which strips trailing '.' and ' ' and then applies the check. It returns an empty string on failure, so callers have one sentinel to test. The file-operations source then includes the helpers header and drops its copy and its constant. Its callers probably still compile against the new signature, but that needs a look.

Leading blanks stay, so " Tune" is kept. Trimming happens before the check, so " . " trims to nothing and gets refused. A 255-char name followed by "." trims to a valid name. The byte limit counts UTF-8, so 253 letters plus a two-byte é passes and 254 plus é fails. A test should pin all of these, along with "../x", both separators, a tab and DEL.